Several test files each carry their own little git runner, and they disagree. This fixture's runner does not shield git from the developer's own global or system configuration, and on failure it only records a non-fatal expectation and carries on. Tests should drive git the same isolated way everywhere.

The `git` member of the GitDiffSections fixture builds its own argv with a throwaway identity, runs git with the repo as the working directory, checks the exit code with `EXPECT_EQ`, and returns stdout either way. A user-level setting can leak in, such as commit signing or line-end conversion, which can make a commit fail or change what the diff looks like. When git fails, the test keeps going on a half-built repository and reports confusing errors later. The shared test helpers now offer a single `run_git`. It passes `-C dir`, sets a fixed identity, disables signed commits, points `GIT_CONFIG_GLOBAL` at /dev/null, sets `GIT_CONFIG_NOSYSTEM`, and throws when git cannot start or exits non-zero. So I make the member a one-line wrapper over it and take `args` by const reference.

The failure mode moves from a recorded expectation to an exception. GoogleTest catches it and fails the test, and that is the stricter and clearer outcome. `-C` in place of `cwd` gives the same directory. The author identity changes, which alters commit hashes. I still need to check whether any assertion in this suite depends on hashes or author names, though probably none does because it compares diff output. The existing section tests should pass unchanged.